The single-file page is still bigger than it needs to be. Style sheets meant only for print are inlined, along with the pictures they name, though the file is read on a screen. When a page has any script, every rule is kept. Rules for element names the page never uses are kept. A selector list is kept whole when only one of its parts matches. Very long rules always stay. Optional end tags and redundant `type` attributes are written out in full.

The file should leave all of this out, and it must still look and behave as before, XHTML included.

Today the writer inlines every linked or imported sheet. On a page without scripts it drops rules whose class or id selectors match nothing. A page with any script keeps every rule as it is. A rule too long to look back over also stays. Sheets under `media=print`, `@import … print` and `@media print` are written in full, pictures and all. The compact pass folds blanks and trims CSS, but it leaves `</li>`, `</dd>`, `</p>` and `type="text/javascript"` in place. XHTML skips the edit pass entirely, because edits only exist when writing compact.

Print first. I want one predicate for a media list, exposed so the test can call it directly, that is true only when every query is print. That means `print`, `only PRINT and (…)` and `print ,print and (color)` count. `screen, print`, `not print`, a trailing comma, `printer`, an entity like `pr&#105;nt` and a comment hiding `, screen` must not. Being wrong toward keeping is harmless; dropping a screen sheet is not.

The predicate is used in three places, and none of them drops an icon link carrying `media=print`:
- A `<link rel=stylesheet>` or `<style>` whose media list is print-only goes entirely.
- An `@import` whose media list is print-only is skipped from its tag start to its tag end.
- An `@media` block is dropped from the start of its prelude, including a leading comment, and this applies when it is nested too.

This is not a compaction, so XHTML must get it as well. So I separate "edits" from "compact": `MarkupEdits` takes a compact flag and always exists. XHTML then keeps its blanks and `{ }` but still loses print rules.

For pruning, I stop treating any script as a reason to keep everything. Instead, inline and saved scripts, event attributes and attribute values all become words. Class and id names then survive when those words name them, compared case-insensitively; `MENU` keeps `#menu`. `createElement('h4')` keeps `h4`. Type selectors for names the page lacks go, though `x-y` goes too. Anything inside `@keyframes` stays, and so do complex forms like `:is(h4)`.

Two escape hatches keep everything: a script that isn't saved, such as a remote `src`, and an `<object>` frame. A `javascript:` URL makes the page's own text count as script words. That check has to follow URL parsing: leading controls, embedded tabs and newlines, and a `&` standing for any scheme character.

Selector lists are pruned part by part, but only when splitting is valid. Commas inside quoted attribute conditions must not split. An unknown pseudo like `p:x-y` invalidates the whole list, so such a list stays whole. Rules are now known by where they begin, so a long `.gone` rule disappears. A picture too far into a rule to look back over still stays, as its rule may match. The facts are finished after reading, and the fuzzer should exercise the new flags.

Compact output drops end tags that the next tag implies:
- `li` before `li` or the list's end.
- `dt` and `dd` before each other or `</dl>`.
- `p` before block starts and the listed end tags.

It drops them only when the next tag follows directly, so `</dt> <dd>` stays. `type` values of `text/javascript` and `text/css`, in any case and quoting, go; `type=module` stays.

The existing tests used bare type selectors like `a{}` and `media=print` imports, which would now vanish. I switch them to attribute selectors like `[a]` and to `screen` so they keep testing what they meant to. The new cases should pin down each of the behaviours above, plus both HTML and XHTML output for a page mixing print and screen sheets.